The end-to-end tests each build the program's environment and start the binary on their own, setting HOME, LC_ALL, ODBCINI and the working directory in slightly different ways. The wanted outcome is one shared way to launch the program, so that every test runs it under the same host conditions and a fix made in one place reaches all of them.

In this test's Start helper I copy the system environment, set HOME to home(), LC_ALL to C.UTF-8 and ODBCINI to ini_, set the working directory to cwd(), and start ARDENTIS_BINARY directly. The attendance run test, the export runner and the fixture header each build almost the same environment by hand, but with small differences: one sets the XDG variables, one removes ARDENTIS_LOCK_WAIT, and one leaves LC_ALL unset. That makes these tests depend on whatever the developer's shell carries. I want one support header that builds the host environment and launches the program, and every test uses it.

Here I include the new support header and start the process through CliTest::start, passing ODBCINI as an extra variable. I keep the null-device redirection and the waitForStarted assertion as they are. I still need to check that CliTest::start uses the same home and working directory as before. Otherwise the test's sandbox paths change. The existing kill and interruption tests should keep passing unchanged, which pins down that the launch behaves as it did.